Decoding a Datatrak line, text or binary, does far more than decode. The same step fills the vehicle's row, plots and draws it, sets the engineering window's log line, and writes the trip log and the printer. The other report forms (Message Mode, relayed NMEA, dialled-in records, text reports) each do their own version of this. So decoding cannot be checked alone, and the forms drift apart in what they record. Decoding should only produce the report as a value. Taking that report into the table and out to the log and printer should happen once, in one place for every form.

Today mvdecode and mvdecodebin parse the line and hand the result to reporttail, which does everything. It looks up the unit with findvehicle and drops the report if the slot is zero or negative or past the end of mvhdg or mvloc. Otherwise it sets mvcur, bumps mvdecoded, and stores heading, speed, rptx and rpty. It converts to latitude and longitude, defaults mvstat to three blanks, and stamps mvhhmm and mvtimer. It builds the grid reference and its six-figure form into mvloc, then plots and draws. Last, it composes the "LOG:" line, sets it on MvEngForm, and writes the raw start and the log to the trip log and printer under logopen, rawlog, logall and printon.

The trouble is that this tail is private to the Datatrak path. The other intake file has its own versions in linelogline and recordlog, and the text-report decoder has yet another. Each one stamps time, builds grid references and writes logs slightly differently. None of them can be exercised without windows, clock and log files in play. I want every decoder to return a plain report and one apply step to take it in.

I could lift reporttail into a shared helper and call it from each decoder. That would remove the duplication, but decoding would still reach into the table and the windows, so the intake still could not be tested by itself. Returning a value separates reading from acting and lets the caller decide when, and whether, to apply it.

The Datatrak report has to carry everything the apply step will need, and nothing the apply step can work out for itself. It carries the slot from findvehicle, the form, the heading, the speed as a float, and x and y as east and north divided by datatrakstep. It also carries latitude and longitude from osgbtoll, the binary flag, and the raw start: 12 characters of a binary line, 29 of a text one. The binary flag matters downstream. A binary raw line is logged even when rawlog is set, and the printed lines carry different trailing marks in each form. The time stamp, grid reference, mvloc, the mvstat default, the plot and the log text move to the apply step, which probably already exists or is being written for the other forms. I still need to check whether findvehicle itself changes the table when it admits a new unit; if it does, the decode step is not yet free of side effects.

The empty cases must stay empty. A line that fails datatraktext or datatrakbin returns a default report. So does a unit that the table refuses or has no room for, where the slot is out of range. Neither should carry a form, so the apply step can skip both and mvdecoded does not move. The declarations of mvdecode and mvdecodebin change their return type, so every caller must take the returned report and apply it, or reports are silently lost. The includes for logs, drawing, forms, grid references and text formatting go from this file.

A test should feed each form's line through the intake and check that the vehicle row and the count of reports are untouched. It should then apply the returned report and check that they change exactly once. For the Datatrak text case, the count should go from 0 to 1 and the place should read SJ400800. A refused unit and an undecodable line should leave everything unchanged.